Submitted results give no sign of whether a run was measured under clean conditions: other load on the processors, hypervisor steal, clock drift, or a wide spread between repeats. Compute and precision submissions should be able to carry each phase's measured conditions, so that disturbed runs can be recognised.

Today ComputeSubmission and PrecisionSubmission hold only the figures, the selected socket, the OS version and an optional session id. The callers copy those from the run results. Nothing about the circumstances of the measurement gets through, even though the results now record load, clocks before and after, and spread. I add a vector of PhaseConditions to both structs and include the conditions header. An empty vector means the payload has no "conditions" member, the same convention session_id uses for an empty string. That keeps older records and callers unchanged without any extra flag.

The payload builders then append the conditions last, after session_id and outside the digests. The server can store them but cannot check them. If no phase carries anything measured, the member is left out entirely. A test should pin down three things: the exact appended JSON, that the text before it is unchanged, and that a record with only unmeasured phases yields the plain payload.